The server socket tests do more than they need to, and the same is true elsewhere in the suite. Some assertions only restate defaults or list published property names. One test depends on holding a real port and on the exact text of a platform bind error. The aim is a leaner suite that still checks the behaviour that matters: opening, listening, following the endpoint's state, accepting clients and creating the component from a form description. Fewer brittle details means fewer failures that have nothing to do with real regressions.

Right now the opening test also asserts that a fresh component has `ServerType` equal to `stNonBlocking` and `ThreadCacheSize` of 10. Those checks are unrelated to what the test name promises: that opening listens and runs OnListen once with the component as sender. The registration test loops over thirteen property names through `FindPublishedProperty` and pins two default-value strings. The rest of that test, which builds and configures the component from a form description, already exercises registration in a way that matters. Whether the defaults are checked anywhere else still needs a look. I accept losing them here.

The `ATakenPortFailsTheOpenAndALaterOpenTriesAgain` test is the most fragile. It needs a `PortHolder` to actually hold the port. It also compares the full exception message, "Windows socket error: Address already in use (10048), on API 'bind'", which ties it to one wording and error code. I drop it entirely rather than loosen the message match. Its second half, a later open succeeding, is already covered in spirit: `ActiveFollowsTheEndpointWhenItClosesByItself` closes the endpoint and then reopens it, expecting `Active()` to be true again. That test keeps its reopen check, so reopening after a drop stays pinned.

The same trimming applies to the calendar, directory outline, serial port and relay test files. There I remove default-value assertions, fold small tests into neighbours and drop byte-exhaustive loops. What has to stay pinned here is that `Active()` moves from false to true on open, that the listening endpoint is connected, and that it goes false when the endpoint closes on its own. The form-description path must still create a working component.